The command line's check for a count option whose value is too large keeps its own copy of the "past the largest count" rule: it strips leading zeros and compares digit strings. The code that actually reads count fields may not agree with it at every edge. The check should reject exactly the values that the count reader would silently turn into 0, so the error and the real behaviour cannot drift apart.

Today FindCountOutOfRange walks the Count options in kFormOptions. It skips leading zeros in each value, always keeping at least one digit, and flags the value when what is left is longer than kLargestCount or has the same length and sorts after it. That duplicates knowledge that belongs to whatever reads count fields. The comment on kLargestCount already says text past it reads as 0. So I would rather ask the shared reader, CountOf from request/count_field.h, than keep a parallel string comparison that must be kept in step by hand. I am assuming CountOf returns 0 for text beyond the largest count. I still need to check that it also returns 0 only then for digit-only input, since the comment says these values are digits only as the options take them. The new test is CountOf(value) == 0 and the value has some character other than '0'. All-zero text, including "0" and "000", stays legal. An empty value also passes, because find_first_not_of finds nothing.

The message text stays the same. kLargestCount is now used only for it, and its comment should say so. I include the new header. Tests should cover "2147483647" accepted, "2147483648" rejected, leading zeros with an in-range value accepted, "0"/"000" accepted, and the error text naming the option and the quoted value.